The usbmon-to-USBPcap converter writes SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) as ordinary control transfers. A real Windows capture under WinUSB never looks like that. SET_CONFIGURATION never reaches the wire, and a halt's clear shows up as a pipe reset (IRP_INFO packets on the endpoint). Because of this, the reader's odd-recordings test has to patch the converted file by hand to look like Windows. I want the converter to write these two requests the way Windows does, and the test to check the reader against that output directly. I also want the test's refused recordings saved into the directory named by `ODD_RECORDINGS`, so they can be opened in Wireshark.

Today the first case of `ReadAsWiresharkReadsThem` runs the converter's USBPcap output through `clears_as_pipe_resets`. That helper finds each setup record carrying CLEAR_FEATURE(ENDPOINT_HALT): bmRequestType 0x02, bRequest 1, wValue 0, with the endpoint in wIndex. It rewrites that record and its completion into 27-byte IRP_INFO records (transfer 0xFE) of URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. A second pass copies the endpoint from each request onto its completion by matching IRP ids. Only after all that does it append an UNKNOWN packet. The case then expects the same actions as the unmodified USBPcap file, `whole_usbpcap`, and looks for "irp_info 0x82 ok 0" in the listing. So the test is really exercising a hand-made imitation of Windows, and its rules for what Windows writes are coded in the test rather than in the converter.

The root cause is in the converter. Its header comment says it keeps SET_CONFIGURATION and the clear as control transfers so a replay can tell what the camera held or refused. That is not what WinUSB produces, and the converter exists to produce what Windows would record. libusb's WinUSB backend completes a SET_CONFIGURATION to the active configuration at once and never sends it. `libusb_clear_halt` becomes WinUsb_ResetPipe, which USBPcap sees only as IRP_INFO down and up. The converter now writes those records itself, through `write_reset_pipe`, and keeps a map by usbmon id so the completion gets the endpoint its submission named. It also drops SET_CONFIGURATION and counts each one in `Counts::set_configurations`, which the command-line tool reports.

With that in place, the test helper shrinks to `with_an_unknown_packet`. All the record surgery goes, and so does `whole_usbpcap`. Comparing against the converted file's own actions would be circular now, because that file already lacks the configurations. The honest expectation is the usbmon run's actions with every "set_configuration " line filtered out. The halts' clears should then appear as pipe resets in the same places and on the same endpoints. Keeping the old approach of the test forging the Windows form would leave two copies of that knowledge that could drift apart, so I drop it.

The listing checks should pin the shape down more tightly. The run probably clears 0x03 and then 0x82 back to back, so I expect "irp_info 0x03 ok 0" immediately followed by "irp_info 0x82 ok 0". I also expect no "control 0x00" anywhere. In this run the only control requests probably addressed that way were the configurations and the clears, so a leftover one would mean the converter kept a request WinUSB would not send. That needs a look against the run's actual listing. The replay should still be accepted, so the refusal stays "".

Some edge cases belong to the converter's own test. A CLEAR_FEATURE of any feature other than ENDPOINT_HALT must stay a control transfer. SET_INTERFACE is unaffected. A failed clear must carry its status on the IRP_INFO completion, since `write_reset_pipe` maps the status only for completions. The counts change with these cases, and `set_configurations` should come out as 1.

Separately, in `RefusedForWhatTheyLack` I want to look at the refused recordings in Wireshark while judging whether the messages are fair. When `ODD_RECORDINGS` is set, each case's file gets written as "refused-N.pcap" into that directory, numbered by position. When it is unset nothing is written, so normal runs leave no files behind. This needs `<fstream>` and `getenv` available in the test file.